While a modal window is open, an assistive technology can still click controls, menu items and list lines in the windows behind it, because Qt blocks only mouse and keyboard input there. Those actions should do nothing until the modal window closes. Separately, screen readers hear only the hint for a control such as a picture or rating bar. They should be able to hear what the control actually shows.

Right now TControl::Click and DblClick dispatch OnClick and OnDblClick whenever a handler is set. Qt's modal blocking covers only mouse and keys, so an accessibility action from the AT-SPI bridge still reaches a control in a window blocked by another form's modal run. I'm adding TControl::BlockedByModal, which asks ParentForm() and returns that form's BlockedByModal(), and both Click and DblClick check it. A control with no parent form stays unblocked. TButton, TMenuItem and TListBox need the same check in their own paths. The list box should also put back a selection made while blocked, and ItemIndex should read the selected line rather than the current row.

For descriptions, UpdateHints currently sets the accessible description to the short part of the hint. I'm adding description_ and SetAccessibleDescription. A non-empty description wins over the hint, and an empty one falls back to the old behaviour. The setter returns early when the value is unchanged, and otherwise reapplies only this control's hints via TControl::UpdateHints. Tests should query QAccessible's Description text for the images, and should check that clicks while a modal form is open do nothing.